The layout structs are named ControlSpec, TimerSpec and WindowSpec, while the layout functions, the window classes and the sound device are getting descriptive names. The header comment also still points at the old sound-device header. The layout vocabulary should read as the designed look of each window, and it should stay consistent with the renamed window layouts and with the renamed sound control. That way readers are not left mapping between two naming schemes.

Today this header defines ControlSpec, TimerSpec and WindowSpec. WindowSpec holds a front-to-back vector of ControlSpec and a vector of TimerSpec. The comment on ControlKind::MultimediaDevice points readers to sound/mm_control.h. Elsewhere the layout functions are becoming startWindowLayout, dieWindowLayout and so on, and the new GameWindow takes a layout::WindowDesign. The sound control is now SoundControl in sound/sound_control.h. So both the "Spec" names and the stale header path are out of step. The project already speaks of "each window's designed look", so I rename the structs to ControlDesign, TimerDesign and WindowDesign rather than adding aliases. Aliases would keep both names alive indefinitely.

The fields and defaults stay the same: index -1 still means "not in a control array", and kind still defaults to Label. Only the names and the comment path change. Every user of these types has to follow: the build helpers box, label, image and pictureBox, each window layout file, the declarations in the layouts header, and GameWindow. Anything else that still spells a Spec type probably needs a look. Brace-initialised timers like {"Timer1", 150, false} rely on the member order of name, interval and precise, which I keep. The real check is that the whole tree compiles with no leftover Spec names. A layout test building dieWindowLayout and checking its controls and timer would also confirm nothing shifted.